The table of bad inputs for this step's error tests has grown into many near-copies of one another. Several rows check a missing file, a negative number or an out-of-range code in one input file, when another row already checks the same kind of fault in a different file. The suite is slower to run and harder to maintain than the coverage warrants. I want the table cut back to one representative case per kind of input fault, keeping every kind still covered. It should also keep the rows whose messages show how the files relate to each other.

Each row of kBadInputs names a case, the data set file it spoils, the records written into that file (empty for a missing file, kUnset for no file chosen) and the fragments the error message must contain. Today there are six missing-file rows: Phase2, Phase1DS1, the plot file, Phase2Summary, the tree file and the strata file. They differ only in which file is missing and which earlier step the message names. There are also several rows for a negative or out-of-range number, spread across Phase2, the plot file, the summary, the tree file and the strata file.

These near-duplicates probably exercise the same reading and checking path with different arguments, so each extra row adds run time and upkeep but little protection. I will keep one row for each kind of fault. The missing-file kind stays for Phase2 ("written by step 8"), the plot file ("written by step 5") and the tree file ("chosen in step 5"). NoStrataFile covers an unset file. A plot number out of range in record 2 stays, with NegativePhase1Plot for a negative number and the summary's "abc" for a non-number. TreeSpeciesAboveMaxSpec covers a code the earlier step accepted but this one refuses. RecordCutShort covers a short record.

The rows I drop are MissingPhase1, MissingSummary, MissingStrataFile, Phase2PlotZero, PlotFileSpecies3, SummaryProduct7, NegativeTreeSpecies and NegativeStratum. Plot zero is the only case of a zero plot number. The strata file then has no missing or negative case left, only NoStrataFile. I accept that, on the view that the checks are probably shared; that view still deserves a quick look in the reading code before I cut. I am not adding a shared helper or parameterising the messages, because the table already does that job and only needs fewer rows.

Nothing outside the test should change. Whatever loop consumes the table should run unchanged on the shorter list. What the test must still pin down for each kept row is that the run stops and that the message carries the record number, the field and the quoted bad value, or for missing files the step that writes or chooses the file.